Placing a custom library object from the palette, by dropping it or by click-inserting, currently yields a single control read from the stored text. A group loses its members, names can clash with existing objects, and the layer may be wrong. Library objects should arrive whole: the group with everything inside it, names unique in the project, top-left corner at the drop point, on the current layer, and selected.

Today CreatePaletteObject maps a caption to an id that is either the kind class or "LIB_" + caption. DiagramView::CreateRegistryControl reads a library entry's text through ReadControlObject into one control, and a FileError there just returns nullptr. PlaceInsertion then positions that one control and adds it, so a group's members never join the diagram. I'll have the caption lookup also match a registry item whose LibraryText is set. Placement of a library item then goes through CreateObjectFromLibraryText, which gives every control plus the resulting group. The names get made unique the way a paste does, the group is moved by its Bounds so its top-left lands on the point, and the group takes the current layer, which the members probably already take as they are added.

DiagramView shouldn't know about the project, so I'll give it a PlaceLibraryItem callback in its events. Without that callback it falls back to reading one control. A read failure should show an error dialog, not fail silently. I'll pull out FindRegistryItem (case-insensitive) so the lookup is shared. Tests should cover a dropped group keeping its members, unique names when the same object is placed twice, the placement position, and the layer.